Saved scan results do not remember whether crawlers' lines and referrer spam were hidden. They also do not keep how many lines were hidden for each reason. When a saved result is reopened, the settings it was made with are therefore incomplete. Merging several saved results can also silently combine one scan that hid crawlers or spam with one that showed them, which gives misleading totals. Reading a saved result should bring back both choices and both hidden-line counts. Merging should refuse results whose choices differ, the same way it already refuses mismatched https or type-code settings.

ReadSavedResults reads the settings object of the saved JSON into read.settings: domain, dupes, types and https, plus by_site. From the top level it reads the stopped flag, files_done, lines_scanned and links_found. The scanner can now hide crawlers' and spam lines, and the JSON writer is gaining "hide_crawlers" and "hide_spam" in the settings object and "hidden_crawler_lines" and "hidden_spam_lines" at the top level. This reader ignores all four keys. A reloaded result would then claim both switches are off and report zero hidden lines.

I'll read the two flags with toBool next to "https", using the same key names the writer uses. I'll read the two counts into read.part.hiddenCrawlerLines and read.part.hiddenSpamLines through toDouble and then std::int64_t, matching lines_scanned and links_found, because a JSON number is a double. Files saved before these keys existed simply lack them. toBool gives false and toDouble gives 0, so older results load as "shown, nothing hidden", which is what those scans did. In MergeSavedResults the check chains down through a.bHttps != b.bHttps. I'll add two more else-if branches that name the differing choice as "hidden" or "shown", so the existing error message explains the mismatch. Merging results made with different hiding choices would add counts that mean different things, so refusing is the right outcome.

The merge should also add up the per-part hidden counts. How parts are summed in MergeSavedResults and in the scanner's setCounters path still needs a look, to confirm these counts are carried through and not dropped. A test should write results with each combination of switches and counts, read them back, and check that the values match. It should also load an older file without the keys and get false and 0. Finally it should merge two results that differ only in bHideSpam and expect the "referrer spam hidden" wording in the error.